The caller rules mix two different things in one "name" field. A number rule's name both describes who the number belongs to and probably also narrows what the rule matches, and a rule with no number silently becomes a match on part of the caller's name. Users want a number rule to carry a free-text label that never affects matching. Matching by name should be its own explicit kind: "block-name" or "allow-name". Databases written by earlier versions must open and be brought up to date on their own, keeping every rule, note and count.

Today the CallerRules table has Kind restricted to 'block' or 'allow', plus Number, Name, Note and three count columns, with UNIQUE (Number, Name, Kind). A file-local kindText turns the enum into one of those two words, and rules(), insert() and update() read and bind Number and Name directly. Whether a rule matches by number or by name depends only on whether Number is blank. That is why a name typed next to a number cannot just be a description. The matcher, and probably the CSV round-trip, treat it as part of the match.

I want the kind to say how the rule matches: 'block', 'allow', 'block-name' and 'allow-name'. Number rules also get a Label column for display. Turning a CallerRule into kind text and back becomes a member pair, kindText() and setKindText(). That way the store, the CSV reader and writer, and the dialog all share one spelling, and the parser can reject anything else. rules() trusts setKindText because the CHECK constraint allows no other values. Every column index after Name moves up by one. insert() gains a fifth bind, and its upsert now refreshes Label as well as Note. update() gains the Label bind, which moves id to the sixth position.

SQLite cannot change an existing CHECK constraint, so adding a column is not enough. The old table has to be rebuilt. I put the column list in one macro so the fresh schema and the rebuilt table cannot drift apart, and I undefine it afterwards. The rebuild copies rows in id order. A row with a blank trimmed Number gets Kind || '-name' and keeps Name. Any other row moves its trimmed Name into Label and leaves Name empty. After that move, two old rows for the same number with different names collide on the unique key. I don't want either one dropped, so the conflict merges them. Labels are joined with ", " and notes with "; ", skipping empty or identical text. CountTotal is summed. CountToday is added if the days are equal, taken from the later day otherwise, and CountDay keeps the maximum, since ISO dates compare correctly as strings. The INSERT … SELECT needs "WHERE true", because otherwise SQLite parses ON CONFLICT as a join clause.

migrate() runs before kSchema, inside BEGIN IMMEDIATE, because another process may have upgraded the file in the meantime. It counts the known columns through pragma_table_info. Exactly the eight old columns and no Label means an earlier table. A missing table or someone else's table does not count as earlier, so it just commits and moves on. The later SELECT … LIMIT 0 check still refuses a foreign table with its message. The pragma statement has to finish before DROP TABLE, so it lives in its own scope. On failure I keep the error text across the ROLLBACK, because execute would overwrite it. A file that had only the rules table may lack CallerRuleState, so the migration creates and seeds it before finish(true).

Outside this file, the matcher has to key on match instead of an empty number. ruleError has to take the whole rule. The CSV writer should emit the new kinds, and its reader should map old-style numberless rows to name rules and put the name column into label or name. The dialog needs the four kind captions and a name field whose caption follows the kind.

Tests should build a database in the old layout with a number rule, a name-only rule, and two rows for the same number with different names and notes. After opening, they should check the kinds, the labels, the merged note, the summed totals and the day logic. They should also check that a second open leaves the data alone, that a foreign CallerRules table is still refused, and that insert and update round-trip Label.